The band-share measurement runs the whole crossover split serially, channel after channel and block after block. On long, multi-channel audio that makes it slow. It should use the executor to overlap the work while keeping its band RMS and peak figures bit-identical to the serial result.

Right now split_channel runs every section for each sample in one loop. It feeds the low-pass/high-pass pairs of the first split point into the all-pass for the low band, then the second split point's pairs for mid and high. A channel's filter state is sequential, so blocks of a channel can't run in parallel. The sums also have to keep their order. What does separate cleanly is the first split point from the second: each moves only its own sections. So I'm cutting the crossover into two halves in the header. The first produces the low band plus the high side of the first split. The second consumes that high side to produce mid and high. That lets measure_bands pipeline them: block k's second half and its sums run beside block k+1's first half.

split_channel itself becomes the two halves run over short runs with a small buffer between them, and it must keep giving the same bits. The pipeline needs two rotating buffers so the slot being written isn't the one being read. Round 0 and the final round each have only one task with work. The test should check stereo and three-channel noise that ends partway through a block, on one thread and on several. Its figures must match, to the bit, a straight split in 65536-frame blocks summed channel after channel.